TextView exposes all of its internal state as public fields. That includes the owner, the document pointer, row starts, wrap width, scroll position, anchor and caret, bracket cache, folds, vim state and paint buffers. Any caller can read or write these fields directly and bypass the view's own invariants. The fields should become private to the view, and the public surface should be its methods. Tests still need to check the view's initial and internal state, so they should keep a deliberate way to do that.

Right now TextView is a struct whose data members all sit at the top as public fields, from Owner and Doc through RowStarts, WrapCells, ScrollX, Anchor, Caret, the bracket and fold caches, Vim and Painting. Tests poke at them freely. The viewer test checks viewer.View.Owner, Doc, LastPercent, RowEndCaret, DesiredColumn, BracketStart, BracketMatch, Vim.SyncedAnchor, Vim.DesiredColumn and CaretVisible straight through the member. Once these fields are private, those reads no longer compile.

The viewer already has a pattern for this. test::Inside(viewer) reaches HotItem and PressedItem through ViewerTestAccess.h. I am forward-declaring a test::TextViewTestAccess in the view header so it can be befriended, and giving test::Inside an overload for TextView. I'm choosing this over public getters for every field because most of these fields are cache and bookkeeping that production code has no business reading. A getter per field would just move the exposure rather than remove it. The public API keeps ShownDoc, CaretOffset and HasSelection, and SelectionStart/SelectionEnd move down beside them so they stay public.

In this file one edit is to route each View field read through test::Inside(viewer.View). The expected values stay as they are: -1 for the sentinels, nullptr for Doc, &viewer for Owner, and true for CaretVisible. I'm also sorting the include order. In other test files, direct writes to Anchor and Caret become a Select call through the access object, and reads of WrapCells, ScrollX, CollapsedFolds and RowStarts go through Inside. Whatever other code touches those fields still needs a look.